The DXF reader caps only the points that block references expand to. Other costly input gets through: many TEXT entities or references to missing blocks, copies that yield nothing, splines that sample to huge point counts, and single entities with endless groups. Any of these can tie up memory and time during a paste. Every read should stay within one budget, and an over-budget file should be refused before the memory is spent. Units have gaps too. Only six $INSUNITS codes convert, "no $INSUNITS" is treated the same as code 0, and odd values such as "+4" or "4.0" should be reported as the file wrote them.

At present the reader counts one thing against kDxfMaxPoints: the points the records hold once block references are expanded. TooManyPoints says exactly that, and the paste reason text says the blocks expanded past the limit. DxfDetails reports $INSUNITS as an int, where 0 means both "unitless" and "not in the header". It hands back two separate vectors, sources and skipped, and the paste side repackages them into a CadOrigins struct that lives in CCadData's header.

The gap is that points are the wrong measure of cost. A block full of TEXT yields no points, yet each copy is still walked and, when it lands in model space, probably recorded as skipped. A reference to a missing block costs nothing in points either, and an arc that a scale turns into an ellipse makes no record. A spline costs only its fit and control points at read time, but a paste later samples it, possibly to 100,000 points. A single entity can also carry millions of groups before it is finished. So I am turning the bound into a work budget, still expressed in points and keeping the 8,000,000 figure. It charges 1 for every entity met, in the file and in every copy, and 1 for every copy of a block. It charges kDxfRecordWork (8, about what a record's 128-byte type costs) plus the record's points for every record, block and block reference kept. A spline is charged in addition its SplineSampleBound in metres of the declared unit, before any sampling happens. Each new kind or layer name is charged kDxfRecordWork, because the origins will store names once and refer to them by index. The copies that references make are summed before any is built, and an entity's group count is checked as it is read, so a refusal comes before the allocation, not after.

I considered adding separate caps instead: one for entities, one for splines, one for copies. That would leave combinations that stay under each cap yet still exhaust memory together, and it would mean four limits to document and tune. One budget with weights is easier to state in the header comment and to check. The paste side still needs its own kTooManySamples guard, since the sampled total of splines from an entities text is not bounded by this reader.

For units, the reader should report the header's text unchanged as an optional string (trimmed, at most 40 bytes), and leave interpretation to two functions. DxfUnitCode accepts a whole number with surrounding blanks or a sign, and rejects "4.0", "abc", "" and values beyond int such as 2147483648. DxfUnitMetres covers the whole DXF table, codes 1 to 24, and gives none for 0 and anything else. The paste code then distinguishes three cases: absent (metres, silently), code 0 (kUnitNone), and unrecognised (kUnitUnknown quoting the text). Its own unit table shrinks to names indexed by code, and the factor is printed with %.10g.

Other code has to follow. CadOrigins moves out of CCadData's header so that DxfDetails can hold it directly, probably into the exchange entity header beside CadSource. The TooManyPoints reason text has to name entities, copies and spline samples. CircleRecord taking pointers probably follows from the new origins layout, and its callers need a look.

Tests should pin several things. A large fan-out of TEXT-only blocks is refused, while the same drawing with fewer copies reads. A spline whose sample bound alone passes the limit is refused. An entity with too many groups is refused mid-read. A bad vertex number in an LWPOLYLINE is Malformed. Origins resolve each index to the right kind and layer. Finally, DxfUnitCode and DxfUnitMetres should be checked at their edges: " 4", "+4", "4.0", 2147483648, 0 and 25.